When parameter automation changes values faster than the MIDI wire can carry them, the output queue keeps every intermediate value and delivers them all in order. The backlog grows, and the keyboard falls further and further behind the host. Notes, system-exclusive data and other messages must still arrive complete and in order, and late messages must still be delivered rather than dropped. For repeated values aimed at the same controller or parameter address, though, only the newest one matters. The delivery schedule should also run on the same clock that stamps the messages, so it can be tested with a controllable clock.

Today the output keeps one map, `pending`, ordered by stamp and then by order of sending. A background thread waits until the first entry's time comes and writes it, and it keeps late entries instead of dropping them. Time comes from a free `now()` that reads the juce high-resolution counter directly. The sender side stamps some messages with its own clock's integer millisecond counter. So the stamps and the schedule that reads them do not obviously share a clock, and a test cannot drive either one.

The backlog comes from that same keep-everything rule. Once the wire is slower than incoming automation, every due group queues behind the one being written, and each obsolete value still costs wire time. I can't just drop late messages the way the framework's own output thread does: a lost note-off or sysex piece is worse than lateness. So the fix has to be selective. A new value may replace an older one only when both set the same target, and only when the caller says the group is a "latest value".

I am splitting the queue in two. `pending` holds what is not yet due. `ready` holds what is due and waiting for the wire, still in stamp order. Replacement happens only inside `ready`. Future-stamped groups are deliberate scheduling and must not be collapsed. Only groups that are already competing for the wire are candidates. An index from target to the entry in `ready` lets a newer value take the older one's place without a scan. `targetOf` defines the target. A single controller message gives kind, channel and number. An address sequence gives kind, channel and the five 7-bit address bytes: controllers 110 to 114, then 118 and 119, all on one channel, optionally led by one other controller of that channel, as pan's controller 10 does. Anything else yields 0 and never replaces or gets replaced. The kind sits in the top byte so the two families cannot collide.

There are edge cases. A group whose channels differ, or whose controller numbers deviate from the sequence, must give 0. An ordinary send of the same target that lands after a replaceable value must not let a later value jump over it, so the index may only point at a value with nothing of its target queued behind it. Closing, empty groups and non-finite stamps are refused. The queue also keeps a count of waiting messages so it can answer `numWaiting` cheaply. The control layer probably wants this to report how much waits for the wire.

For the clock, the output holds an atomic pointer to a `MillisecondClock`, the system clock by default. `useClock` swaps it and notifies the thread. The thread also never sleeps longer than a bounded interval, so a clock that jumps without notice is still noticed. On the control side, `openOutput` hands its clock to the output before starting the thread. Stamps move to the hi-res counter, and the request records drop their own millisecond field in favour of the record's stamp. An atomic `stopWriting` flag lets the thread abandon a long group between messages when it is stopped, without holding the lock.

Tests should use a fake clock. Stall delivery with `holdDelivery`, queue many latest values for one controller and one address, then release: only the newest of each should arrive, at the right position among notes that are all still there in order. Further tests should check that late messages are still written, that future values are not collapsed, that `targetOf` returns the expected codes and zeros, that the waiting count falls to zero, and that stopping during a long write returns promptly.